The scene layer keeps its own copy of post-effect ids (bloom as 0, depth of field as 1, colour offsets as 2, colour cubes as 4, volume lighting as 5, dirty lens as 8) instead of using the post-FX engine's own effect type. If the engine's numbering changes, these copies drift without warning. The fixed meaning of the user-defined curve slots, which the asset generator relies on, is hidden in a source file. Reading a curve at a time is written out again in several places. The scene code should use the engine's effect type directly, declare the curve slots in one documented public place, and read curves in one shared way.

Today the scene-common source file registers and enables its effects through a list of plain unsigned integers. That list is built from the EFFECT_* constants on KV27_SceneCommon, and those constants are bare numbers typed in the class header. Nothing ties them to the post-FX engine's real effect identifiers. Each call to RegisterEffect or EnableEffect therefore trusts that 0, 1, 2, 4, 5 and 8 still mean what the engine thinks they mean. The engine already has the KR_PostFXType enumeration with KR_POSTFX_BLOOM, KR_POSTFX_DEPTH_OF_FIELD and the rest, so the right fix is to use those values. Keeping the constants and pointing them at the enum would still leave a second name to maintain.

I will turn REGISTERED_EFFECTS into an array of KR_PostFXType in the same order: bloom, depth of field, dirty lens, colour cubes, volume lighting, colour offsets. The registration loop will iterate enum values, and every EnableEffect call in EnableFrameEffects will name the KR_POSTFX_ constant. Then I can delete the EFFECT_* block from the class. I still need to check that RegisterEffect and EnableEffect accept the enum without a narrowing or implicit conversion. I also need to check whether any other scene or tool uses KV27_SceneCommon::EFFECT_*, because those uses will stop compiling. The scene base still enables volume lighting through its own VOLUME_LIGHTING_EFFECT, and that probably should match KR_POSTFX_VOLUME_LIGHTING. I will look at it but not change it here.

The curve slot indices (frame colour 0, frame range 1, bloom 2, focus 3 and 4, colour multiplier 6, cube blend 7) currently live in the anonymous namespace of the source file. They are a contract with the asset generator, not a private detail. I will move them into the class as public static constexpr members and give each a short comment saying which components it carries. I will also note that slot 5 belongs to the scene base's volume-lighting curve, so nobody reuses it. Because the existing unqualified uses such as GetUserCurveValue(BLOOM_CURVE, ...) are inside member functions, they will resolve to the class members with no edits.

ReadCurve currently calls GetValueAt with the time shifted by the curve's start time. The scene base and the light base each carry an identical private helper for this. A shared KU_GetVectorAtTime in a timing header removes all three copies. In ReadCurve the bounds and null checks stay in front of the call, so a missing or out-of-range slot still returns false with a zero vector. For a present curve, the result is now assigned from the returned value instead of written through the pointer. This should be equivalent as long as the helper starts from zero and subtracts the start time as the old code did. I need to confirm that in the helper itself.

The other files that change along with this one swap their local helpers for the shared one. The scene base's Load and LoadInterpolations now also clear state before reloading. That work is separate from the renaming here, but it means the user curve list is emptied before it is refilled.

A test should check three things. First, every registered effect reaches the engine under the intended KR_PostFXType, in the listed order. Second, EnableFrameEffects enables bloom, depth of field, volume lighting, dirty lens and colour cubes under the right types. It should enable colour offsets only while the multiplier curve runs and actually changes something. Third, a curve whose start time is not zero is sampled relative to that start, and a missing curve slot still yields false and zero.